Applying a frame to a large photo freezes the main window until the render is done. The render runs on the window's thread, so apart from the tab's progress bar, which is forced to repaint at each stage, nothing reacts to clicks or keys. On a multi-megapixel picture this can take a noticeable time. Frame commands on large pictures should instead leave the window responsive while the progress bar advances. No frame may be lost, and a command given meanwhile must act on the framed picture. Small pictures can keep being framed at once.

Today Render cancels the live preview, checks ReadyToRender and then runs session().ApplyFrame inside host_->RunCommand on the UI thread. Its progress callback repaints the bar directly, because the event loop cannot run until the render returns. LivePreview already renders on another thread from a copy of the picture, with its own QThreadPool, and drops a result if the picture changed in the meantime. I want the same for the frame commands, but only above a pixel-count threshold. For small pictures the synchronous path costs little and keeps behaviour simple.

I'll move the pool into FrameCommands with a maximum of one thread, so that frame commands and the live preview share a single render thread and run one render at a time. The render work and its Take/error result go into a shared task that LivePreview uses too, and LivePreview drops its own pool and destructor. A large render stores the task in pending_ and starts on the pool. When it finishes, it queues TakeRender back to the UI thread. Progress goes through a queued callback rather than forced repaints.

Rather than trying to make every other command safe against a render still in flight, I'll have FinishPendingRender wait on the pool and take the result first. Render calls it itself, and it still needs a look where the other commands run, so that whatever a user does next acts on the framed picture. TakeRender must run only once, whichever of the wait or the queued call gets there first. So it compares against pending_ and takes the pointer by value, since the caller may pass pending_ itself. If Take refuses because the picture changed, a status message is shown instead of putting the frame on the wrong picture. The pool is declared last so it is destroyed first and waits for a running render. A RenderEnded signal and a settable threshold let tests and the bench exercise both paths. Tests should pin down that a large-picture frame is applied once, that a command issued mid-render sees the framed picture, that errors are reported, and that small pictures still frame synchronously.